A batch run prints each record into whatever mark the printer happens to hold. To start from a known mark today, the operator has to load a job by hand through the job screen and then open the batch window. If the printer is changed or reset in between, records go out on the wrong layout. I want a batch run to be able to name a job that is loaded, checked and confirmed as usual before the first record. This should work in the batch window and from the command line as `batch FILE ... --job JOB`. Leaving the job empty should keep today's behaviour.

At present `BatchWindow::makeRun` checks the line, opens the journal and asks about an unfinished run through `goOnWithUnfinished`. It then opens a `batch::PrintRun` on the port with the journal and code page. Nothing puts a job into the printer first, so the mark each record fills is whatever the printer already holds. The job-loading logic lives inside `JobFlow`. That covers reading the file, checking the printer's time parameters with `unwritable`, the "Mark overwrite" confirmation, the logo-overwrite questions, `writeJob` with its written-before-failure report, and the verify step. All of it is private, so the batch window cannot reuse it.

I don't want to duplicate that in the batch window. Instead I'm moving it out of `JobFlow` into a shared `JobLoader` in `shell/job_loader.h`, and `JobFlow::openJob` will call it. The loader needs the port, the prompts, a `vui::ModalRunner` for the windows it opens (the difference form on verify), and a parent widget. The batch window doesn't always have a modal runner, so I'm adding an optional `modal` pointer to `BatchSetting`. When it is null the window falls back to a plain `ModalRunner` member. That lets tests inject their own runner and lets production run without one.

In the window I'm building a row with a read-only `BaseJob` line edit, a "Job..." button that opens a file prompt filtered to `*.json`, and a "None" button that clears it. The placeholder will say that with no job set, the printer's mark is left as it is. The row is a protected member so the layout can place it. It gets disabled in the `runStarted` handler alongside the settings and re-enabled in `runEnded`, so the job can't be swapped mid-run. I'll also expose `baseJob()`/`setBaseJob()` for tests and callers.

The load goes in `makeRun`, after the unfinished-run question and before the `PrintRun` opens. If the operator declines or the load fails, `makeRun` returns null and nothing is journalled or printed. It happens on every start or resume, not once per window. The printer may have been swapped or reset while the window sat open, so reloading each time is the honest choice. An empty path returns true and changes nothing. A busy cursor covers the transfer.

The command-line `batch` gets a `--job JOB` option that is stored in the args. It loads through `loadJobFile` after the journal's unfinished-run check and before the run opens, and it returns the failing outcome as is. The output is flushed before printing starts. The usage string needs the new option. Tests should pin down several things. An empty base job means no printer traffic before the run. A refused confirmation means no run and no journal entry. A failed write yields a null run. The row is disabled during a run and enabled after it. The CLI stops before opening the run when the job fails. `JobFlow::openJob` should also behave exactly as before.